The fault-injection test table has a "silent_first_status" case that pins a whole recovery log sequence for a printer that stays silent at the first status query. That sequence, including a debug line spaced differently from the other PJS case, is probably no longer what the recovery path prints. I want this case gone and the remaining silent-printer case clearly documented, so the table checks meaningful behaviour.

Each entry in kCases pairs a name with injected faults, two integers (probably the exit code and the number of cards), and log lines that must appear. "silent_first_status" injects "$PJS:none@1" and expects "DEBUG: PJS [nRet=-1]", "[E] CancelPrintJob : 0", "DEBUG: CheckPrinterStatus Code [0][00]" and "[E] ClearErrorStatus : 0", with both integers 0. Those strings tie the test to incidental debug formatting. Its PJS line has a space before the bracket, while "status_error_after_the_card" expects "DEBUG: PJS[nRet=5]", which suggests the two were written against different output. Adjusting the strings would keep a test tied to log formatting, so I remove the case rather than patch its expectations.

Coverage stays sound. "status_error_after_the_card" still checks the cancel-and-clear recovery after a failed status query. "cancel_fails_in_recovery" still injects the same silent first status plus "$CPJ:nak" and expects the CancelPrintJob failure with nRet 9 and exit code 1. Its scenario was only implied by the removed comment, so I give it its own comment. I still need to check whether any other test or fixture refers to the "silent_first_status" name.